The tracking tests are slow and their limits are loose. The filtered-pose test accepts far more error than the tracker actually shows, so a real regression could pass unnoticed. Its per-frame rotation check also floods the output with one failure per bad frame while hiding the actual worst case. The point-log test runs more than four hundred frame passes only to count records. I want limits set close to what the tracker really achieves, the worst rotation error reported once, and a point-log test that checks the same behaviour in far fewer passes.

The filtered-pose test currently allows a median rotation error under 4.0 degrees, a translation median under 1.0, wild frames under a tenth of those found, and checks every frame in run.frames against 45 degrees. The tracker measures 2.5 degrees, 0.55 %, and about 4 % of frames off by more than ten degrees, with a worst frame near 18 degrees. The old limits leave a lot of unused room. I will tighten them to 3.0, 0.7 and found / 15. That keeps some margin over the measured values but catches a drift of a degree or so. I will record the measured figures in a comment so the next person can see how much headroom is left. I will replace the per-frame EXPECT with a single worst value, taken with std::max, print it, and bound it at 25 degrees. One number in the output tells me more than a list of failures. The test will probably need the headers for std::max and std::printf, and I still need to check that they are included.

The point-log test runs 403 passes because the log stops after 400 records. What decides when logging stops is s_log_countdown, not a fixed count. So I can set s_log_countdown to 20 after the log file is opened and run 23 passes. The expected counts then become 20 * 10 lines and 20 * 2 empty lines. The console should still show the same three "acabou" lines from the passes after logging ends. I will keep that console check, because it pins down that the countdown ends the logging and that the message repeats on each later pass.

The detection tests get the same treatment at the same time: fewer frames and tighter quantile limits set from measured values. In the bitmap test, every truncated decode should be checked as refused rather than only run.